Undoing and redoing "add group" on a super group repeats the same lookup code in both directions. Each path looks up the sub-group under a name, looks up the parent group by `m_parentName`, and prints the same two diagnostics when either lookup fails. The only difference between the two paths is the name of the sub-group. The same duplication shows up in the remove-group and compact-group undo commands. Because of it, the two directions can drift apart when someone edits one and not the other. I want each command to resolve its groups in one place, with the same behaviour and the same messages as today.

In `cmd_cluster_addcluster`, both `undo()` and `Reapply()` call `UndoFindGroup` for the sub-group using `m_subKind`. On failure each one prints "cmd_cluster_addcluster not a cluster %s" with the name it used. Each then calls `UndoFindGroup(m_parentName, 1)` and reports "not a parent cluster" if that fails. `undo()` passes `m_subName`, which is the name inside the parent. `Reapply()` passes `m_subOutside`, which is the name left over after an undo. After the lookups, `undo()` calls `RemoveSubCluster(sub, false)` and `Reapply()` calls `AddSubCluster(sub, true, false)`. Each path then records `sub->fullName` into the opposite field.

I'll add a private const helper that takes the sub-group name and returns both pointers through reference parameters, along with a bool for success. That keeps the single varying input explicit. It also leaves the caller to pick `m_subName` or `m_subOutside`, and to update the other field afterwards. Passing only a flag and letting the helper pick the field would hide which name is in use. Returning a pair would also work, but it doesn't read as well next to the existing early returns.

The diagnostic has to keep printing the name that was actually passed in, so a failed redo still names `m_subOutside`. Both lookups must stay in the same order, sub first and parent second, so the first failure reported doesn't change. The header needs a forward declaration of `ClusterClass` for the new signature. Remove-group gets the same treatment, with its name-less messages unchanged. Compact-group gets a helper that returns the inner group of a super group and hands back the found group, because `Reapply()` still needs that group to set `titleDirty`. A test should run add-group undo and redo on a super group and check that the membership and names round-trip. It should also check that a missing sub-group or parent still produces the same diagnostic and leaves the state untouched.